GL initialisation still compiles shaders: the input-showing program is built there, and the main, pre and state stages are compiled there too. On some drivers one compile freezes the host's output for tens of milliseconds. Initialisation should build nothing. An effect whose program fails should report the error once and keep showing the input instead of failing the instance.

Today QueuePrograms builds the UnchangedInput program at once, because it is only one texture read. It then queues every pass's programs and returns false at the first failure. FXBase also calls CompileNow on the main program and on the pre and state programs, so an effect source error fails instantiation. I want initialisation to queue only, including the input's copy program, and return false only when a pass cannot queue. The build then moves into the first frame that shows the input. That frame cannot wait, so it builds the copy program whole, and Run fails without drawing if that build fails. Run also fails, as it already should, when the field targets cannot be made.

The header comments on QueuePrograms and Run need to say this. A test should cover a broken main, pre or state program. In each case initialisation should succeed, the error should be reported once, and every frame should succeed and show the input exactly.